When a write to a file is cut off, the recovery step decides two things. It checks whether the kept copy of the original is still good, and whether the file on the server is still as the write left it. Today both decisions rest on too little. A copy counts as intact when only its size matches, so an edited copy of the same length passes. The file counts as "as left" from its attributes alone, even if someone else has since written different bytes there. The choices the user is offered should rest on the copy being unchanged since it was made, and on the file's bytes really being the write's.

At present `copyThere` fetches a size for the copy. For a hidden copy on the server it takes the size from `client.attributes`; for a local copy it calls `lstat`. `look` then reports `Found::copyDamaged` only when that size differs from `copy.originalSize`. `copyDamaged` does the same size comparison and nothing more. Once the copy passes, `judge(copy, now)` classifies the target purely from its current attributes. A copy edited without changing its length is taken as sound. A target whose attributes match what the write left is taken as `asLeft` or `putBackAsLeft`, even if its contents were overwritten. Either mistake can lead the user to put back the wrong bytes or to discard the only good version.

Other parts of the project now record more when a copy is made, in `Entry::CopyMade`. That record holds the size, the modification time, the change time in nanoseconds, an optional SHA-256 digest when the bytes passed through this machine, and a `changed` flag. `SFTPKeptCopies::localCopyMarks` reads those same marks back from a local file. I want `copyDamaged` to compare against this record. A local copy is damaged if its size differs from the original's, if the record is marked changed, or if size, time or change time differ. It is also damaged if a fresh digest differs from the one recorded. Hashing a large file is costly, so I give `copyDamaged` a `digest` parameter and only hash when it is set and a digest was recorded. The two-argument call from `copyThere` probably relies on a default in the header, which still needs a look. For a hidden copy I compare size and modification time against the record but skip the bytes. Reading them here would mean a full download, and I expect they are checked as they pass back during the put back, though that needs confirming. Records made before `copyMade` existed fall back to the original size check alone.

`copyThere` should then call `copyDamaged` directly, so the look and the later check cannot disagree. For a local copy, a `SFTPLocalFileError` with `ENOENT` means the copy is gone. Any other `OVError` means "cannot tell now" and maps to nullopt. `look` reports `copyDamaged` only when the copy is there and damaged.

For the target, I keep `judge` as it is and wrap it in a new `judgeWithBytes`. I do this instead of folding reads into `judge`, because `judge` is attribute-only and other callers may depend on it staying that way. When `judge` says `asLeft` or `putBackAsLeft`, and the record's left note lists blocks, I open the target read-only and hash each block's range. A mismatch gives `Found::unclear`. Reads may come back short, so each block loops until it has its full length. An empty or missing reply stops the loop, which leaves the block short and makes the result unclear. An `SFTPError` that is not a lost connection also means unclear. A lost connection is rethrown so the caller knows the server went away; `look` catches that and reports unclear. The handle is closed quietly on both the normal and the throwing path. The optional `verified` out-parameter tells callers whether the bytes were actually confirmed.

Other files change alongside this one. Copy creation must compute the digest and store the marks through `setKind`. `markCopyChanged` must be called wherever this program itself alters a copy, and the put back must check a hidden copy's bytes as they go.

Tests should pin down several cases:
- a local copy of unchanged size whose content or timestamps change is reported damaged, and a deleted one is reported gone;
- an old record without marks is still judged by size;
- a target whose attributes match but whose block bytes differ becomes unclear;
- a short or empty read becomes unclear;
- a dropped connection during block reads yields unclear with no handle left open.